The main form still treats the text editor over the canvas as not built. It claims it is never editing text and takes no key, so typing into a text layer never reaches the document window. The main form should forward the text-editing question, the keys and the selection count to the active document window. It should also answer sensibly when there is no window, or when the window edits no text.

Right now TMainForm answers isTextEditing() with a fixed false. The existing test checks that textWndProc with an empty SRoutedMessage returns false and that isTextEditing is false. textSelectCount is hard-wired to 0 under a "[W17] not built" comment. The router's text stage is changing shape: it now hands the host an STextMessage it can write into (kind, key, shift, translate, ch), so the form has to follow that signature. The form should own no editor state itself. It should ask AC() for the active TDrawWindowWidget and delegate to its Window(). When there is no active widget it returns false, or 0 for the count. That keeps the window the single owner of the edit and stops the form and the window from disagreeing about whether a text edit is open.

textSelectCount moves out of line and should come out 0 when nothing is edited. Undo and redo counts stay at 0 for now, with a comment pointing at [T2], so Undo and Redo stay off during a text edit. I'm splitting the old combined test into three. The first checks the text stage with no window and then with a freshly created MDI child. In both cases isTextEditing is false and a KeyDown 'A' is not taken; with the window open, it is also left with neither consumed nor translate set, and the selection count is 0. The second pins the undo and redo counts at zero with a window open. The third keeps the dialog and tool-window assertions on their own.